Several source and test files no longer match the project's formatting style. Lines run past the column limit, continuation lines use hanging alignment, and one include is out of order. Bring this test's data rows, and the related files, back in line with the formatter so that a formatting check passes and later changes don't pick up unrelated whitespace noise.

In the command-line test's data function, the "no working folder" row is laid out differently from the row above it. The name stays on the newRow line, and the trailing expected-arguments value is pushed out to line up under the first stream operator. The row above it breaks after the row name and indents the whole stream chain by one level. The other files drift in the same way. A ternary and a QCOMPARE run too long, one return statement is wrapped although it would fit, and QMimeDatabase sits above QFile in the includes. This is purely a layout fix, so the row keeps the same name and the same three values: the arguments "a.jpg", an empty working folder, and "a.jpg" expected back.

I'm keeping to whatever the formatter produces instead of hand-aligning the row to match my own taste. That way a later run doesn't churn the file again. Behaviour must not change, so I won't touch any logic, and the existing data-driven tests should pass exactly as they do now. The main thing to confirm is that the formatter's check comes back clean across every touched file. I'll also make sure the "not UTF-8" row's escaped bytes stay exactly as they are.